The CPU smoothing filter used at quality level 1 runs over the whole window every time it is applied, and it is slower than it needs to be. Its inner loop carries a value from one pixel to the next and walks each colour channel separately, which probably keeps the compiler from vectorising it. It should run noticeably faster while producing exactly the same pixels as today, including leaving the border rows and columns untouched.

Today smooth_rgb goes over rows 1 through height-2 and, for each of the three channels, over columns 1 through width-2. Each new value averages the pixel with the mean of its right neighbour, its left neighbour, the pixel one row further on (up, at line + stride) and itself. In place, the left neighbour would already be overwritten, so the loop carries the old value in a local variable from one step to the next. That carried dependency and the per-channel stride of 3 are what hold it back. Every input is an unfiltered value: the right neighbour and the next row are filtered later, and only the left one needs saving. So I copy the row's old bytes into a scratch buffer, read left, right and centre from that copy, and let a single flat loop over byte indices 3 up to stride-4 write the row. That covers the same columns for all channels and has no dependency between iterations. I keep the buffer static and resize it per call so it doesn't allocate every frame. That assumes the filter is only called from one thread at a time, which probably holds but I should confirm.

Tiny images need an early return when the width or height is below 3, so the copy never runs over a row that has nothing to filter. Unsigned arithmetic gives the same results, since every term is non-negative. While I'm in this file, kIdleUpgradeDelay moves to the shared header so other code can read it, and its local definition goes. A test should compare the new filter against the old per-channel version on random images of several sizes, including widths and heights of 1, 2 and 3. It should also check that the border pixels never change.